The RDAP redirect-to-loopback test still sets up its fixture the old way. It configures the query object directly, passes the auto-select server label as text, and reads history from a separate fixture member. Bring it in line with the reworked test fixture so it keeps checking that redirects to loopback addresses are refused.

Right now this test calls f.query.SetFollowReferrals(true), passes kAutoSelectText.toString() as the server argument to f.run, and checks f.history.historyCount(). The fixture is probably being reshaped. Following referrals becomes a plain field on the fixture that it applies itself. The server choice becomes a value, kAutomatic, rather than a display string. History moves onto the view, as f.view.history. If that is right, the old accessors stop existing and this test would no longer compile, so I update it to the new surface instead of keeping shims on the fixture. I still need to check that every other test using these accessors moves the same way.

What the test pins down does not change. The registry answer plus one redirect to 127.0.0.1 gives exactly two requests. The pane ends with the Japanese abort message naming rdap.registrar.example and 127.0.0.1. There is one history entry and no warnings. Only how the setup and history are reached changes.